Games that issue many small triangle-list draws, each with its own world transform, cost one GL draw call apiece. Consecutive draws that differ only in vertices and world matrix should be merged into one, each keeping its own transform, and every program must still render correctly on its own.

Today ApplyCommonUniforms computes world×view×projection and sets it only at p.m_WorldViewProj. The vertex prelude is becoming an array, u_WorldViewProjs, sized D3D8_DRAW_SLOTS, with u_WorldViewProj defined as a macro that indexes it by a_DrawIndex. After that change a program's shader probably no longer has a uniform named u_WorldViewProj. The lookup for it then returns -1, and the existing set lands nowhere. Unmerged draws would then read an unset element 0 of the array. So whenever a program stands alone I have to write the combined matrix into element 0 through the new m_WorldViewProjs location. A single SetMatrix call does that, because it writes at the array's base location.

I'm keeping the old m_WorldViewProj write in place. Programs written without the prelude, or a driver that still reports the scalar name, stay correct, and SetMatrix with a location of -1 is probably a harmless no-op, though I should confirm that. I'm computing the product once and reusing it for both writes. The merged path fills the other slots itself, in the batch code. A test should render a single unmerged draw with a non-identity world matrix and check it lands in the same place it did before.